The sign-in listener that waits for the browser's redirect handles incoming connections strictly one after another. A local client that opens a connection and sends nothing, or sends its request a byte at a time, holds up the browser's real redirect until its read gives out. A steady trickle may keep its connection open indefinitely. The wanted behaviour is that no slow connection can delay the browser. Each connection should get a single deadline for its whole request and be dropped when that deadline passes. Connections still unfinished when the code arrives should simply be closed.

Right now `esperar_codigo` accepts one connection, reads its request, answers it, and only then moves to the next. The existing test names this directly: `AtendeUmaConexaoPorVezAteOCodigo`. It queues a silent connection ahead of the real callback and expects that connection to get "404 Not Found | Nada aqui." once its read runs out of time. So the browser's redirect, queued behind it, waits out that timeout before it is even looked at. Favicon requests, stray callbacks with the wrong state and callbacks without a code all get their proper answers, and they should keep getting them.

There are two problems, and they have different causes. The first is ordering. Because serving is sequential, any connection that is slow to speak blocks everyone queued after it, including the browser. The second is how the time limit is counted. As I understand the current reading, the limit is effectively per read, so a client that sends one byte every few milliseconds never trips it. Shortening the timeout would only narrow the first problem and leave the second untouched.

What I want is to serve accepted connections side by side, so a slow one occupies only itself. Each connection's request should also be judged against one deadline counted from when it started, not from its last byte. The second argument to `esperar_codigo` becomes that per-request deadline, and the `Espera` keeps governing the overall wait. Once the code arrives, the listener stops accepting. Connections still being read are closed without an answer, so the silent connection in the ordering test now reads back empty once the request object is replaced. The listener itself must still end up closed, which `ouvinte_fechado` checks. A connection that vanished before being served must still do no harm.

There are edge cases to keep in mind. Several connections may finish at nearly the same moment, so deciding which one carries the valid code needs to happen once, and the others must not be answered after that. Tearing down in-flight readers must not leave threads or descriptors behind when the request is dropped or cancelled. The trickling client will hit a closed socket, and that must not kill the test process, so it sends with `MSG_NOSIGNAL`.

For tests, I am renaming the ordering test to `AtendeAsConexoesNaOrdemAteOCodigo`. In it, the silent connection's assertion moves to after cancellation and expects an empty reply. I am adding a small trickling client helper, `Gotejador`. It drips "GET /callback?state=" and then filler bytes every 10ms until a send fails or it is told to stop, and it signals through a condition variable when it is done.

The new test has two halves. In the first, with a 60s per-request deadline, the browser's callback arrives while the trickle is running and must still yield "abc" and the 200 page. In the second, on a fresh request with a 200ms deadline, the browser only connects after the listener has dropped the trickler. That proves the trickle was cut at its deadline even though it kept sending, and the code "d" still comes through. Both halves use a 30s overall wait so that a regression shows up as a failure rather than a hang.